The Modify IP dialog is still called NetconfDialog, and its field enum is still NetconfItem. The window says "Modify IP Address" and the command is ModifyIp, so the class name does not match what it does. That makes callers and tests harder to follow. Rename the dialog, its item enum and its header after the Modify IP command, with no change in behaviour.

KswListView::modifyIp takes the focused record and hands runModifyIp an edit lambda. The lambda builds a NetconfDialog on a copy of the record and reports whether it was accepted. Every other name on this path already says "modify IP": modify_ip_command.h, runModifyIp, ModifyIpOutcome, the window title. Only the dialog still uses the old "netconf" name, so it is the one name that does not fit. I rename the dialog's header to modify_ip_dialog.h, the class to ModifyIpDialog and the enum to ModifyIpItem. Keeping the old names as aliases would only keep the mismatch alive, so I'm not adding any.

In this file, that means the include and the one construction in the lambda. The constructor arguments stay (copy, 0, this), and so does the refreshRows() call after an Applied outcome. Elsewhere, the lab tests need onNextModal<ModifyIpDialog> and the dialog tests construct ModifyIpDialog directly, and both need the ModifyIpItem values. The config-file tests also refer to ImportFileDialog where they used CImportFile, so that class name needs checking too. The existing tests already cover the behaviour. They should pass unchanged apart from the names: the title, field enabling, validation messages and the import-mode parent.